The scheduler header writes its short inline member functions on one line, such as the accessors and the empty OnFrameDone override. The rest of the codebase is being moved to a single formatting style in which function bodies always go on their own lines. This header should match that style so that formatting stays consistent and diffs stay clean.

In CServiceScheduler, GetExecuted, GetStages and GetScheduleExecutive are one-line accessors, and CSTServiceScheduler::OnFrameDone is an empty body written as `{}` on one line. Other headers, such as the service, services core and log classes, are getting the same treatment. So the cause is probably a formatter setting that no longer allows short functions on a single line, plus a longer column limit. I expand each body so the braces sit on their own lines, and an empty body becomes an open and a close brace on separate lines. I keep the doc comment on GetStages directly above its function.

I am not going to rename or reorder anything, and I leave the member declarations alone, so behaviour stays exactly the same. That means no new test is needed. The check is that the file builds unchanged and that running the formatter over it again produces no further changes.